When there is no sound server or sound card, or an alarm file cannot be played, the alarm rings with no sound and nobody is told. The sound helper sends nothing back, so the app cannot warn. The helper should report after each requested sound whether it can be heard, and if not, why, so the app can tell the user.

Right now the helper only reads commands from stdin ("play VOLUME PATH", "volume VOLUME"). Each path gets one cached QSoundEffect, the previous sound is stopped, and the new one plays. It writes nothing to stdout, and the parent sends the helper's stdout to the null device anyway. So a missing audio device or a QSoundEffect that lands in Error status goes unnoticed. I'll make the helper answer every play with one line on stdout: "sounding" when QMediaDevices::defaultAudioOutput() is not null, otherwise "silent no audio device". I'll also hook statusChanged on each new effect so that an Error says "silent cannot play PATH". Output goes through a small say() that writes with fputs and flushes straight away. Without the flush, a piped stdout would hold the lines back and the parent would not see them in time.

I'm keeping the line protocol plain rather than adding exit codes or stderr parsing, because the parent already starts this process and can read stdout with readyReadStandardOutput. One edge case: the status error arrives asynchronously, possibly after "sounding" for the same play. The parent should take the last line it got, and probably "sounding" on the next play clears it. The parent side needs to stop discarding stdout, keep the reason, and show it. The notice test should pin down that the reason appears, and that it goes away once sounds are heard again.